The league file code repeats its own checks for "does this roster place hold a player" and pads names to fixed widths by hand. Other parts of the project already share helpers for these. This file should use the same common rules, so that name handling and roster counting stay consistent everywhere.

PlayersOnRoster counts a place as filled when its Name is non-empty and its first byte, read as unsigned char, is above zero. RenameLeague takes the first 25 characters of the answer and then resizes to 25 with spaces. Both are local copies of logic that now lives elsewhere. The core code has HoldsPlayer, which I call unqualified here because we are inside tvk::core. The platform text header has AlignLeft, which truncates or pads. The farm sim, the test helpers and datagen's Fit are moving to the same calls. Writing a local Padded helper here would just make one more copy.

I have to check that HoldsPlayer treats an empty name and a leading NUL the same way the old test did. Otherwise the roster count changes. I also need to check that AlignLeft truncates to the full width and pads with spaces. A test should rename the league with a name longer than 25 characters and with a short one. Each time the stored name should be exactly 25 characters. Another test should count a roster with blank places and places whose name starts with NUL.